Switching a camera between USB3 Vision and its other mode can collide with another updater working on the same camera. That updater could reach the camera after the new mode is written but before the restart. The mode write should refuse when another updater holds the camera, and the operator should be told why.

Today CameraModeSwitch::write checks only that the camera supports the USB3_VISION_MODE property. Then it writes the enabled or disabled value. Nothing keeps a second updater away, so another process can meet the camera between its new mode and its restart. Callers create a per-serial camera lock, so write takes that lock by reference instead of making its own. That way the lock can stay held past the write until the reboot finishes. A lock scoped inside write would be released too early. Write tries acquire() after the support check and before touching the property. On failure it logs errorText() and returns a new LOCKED result.

Both callers must change. The command line creates the lock in switchMode and passes it through writeMode, which reports LOCKED with the lock's text. The main window moves the lock into a member after a successful write and resets it when the reboot ends or fails to start. Tests should pin down that an unsupported camera returns NOT_SUPPORTED without taking the lock, that a lock already held elsewhere gives LOCKED and leaves the property unwritten, and that a write that succeeds leaves the lock held.